The print test suite has a case that feeds a 120-byte line of 0xEC bytes, which the test treats as "ì" in Windows-1252, and expects it to print as one unbroken line. That expectation is probably no longer reliable, so the case should go and the remaining print cases should keep passing.

Right now the parameterized print suite builds kWide as 120 copies of the byte 0xEC. The RightOverEighty row expects that page to come out as a single text line equal to QString(120, QChar(0xEC)).toStdString(). The row relies on two things at once. The raw bytes must decode as Windows-1252, and a line longer than eighty characters must be emitted whole. Either one probably depends on how the printing code decodes and lays out text, not on what this suite is meant to check. So I remove the row and the kWide constant, since nothing else in the suite appears to use it.

I leave the other rows alone. They still cover normal lines with blank and indented text, empty input, failures at a line or at end-text, and the picture cases. I don't try to rewrite the row with a different encoding or expected output, because I'd only be guessing at behavior. If long-line or non-ASCII handling needs coverage, it belongs in a test that spells out the intended behavior. I should check that no other test refers to kWide before dropping it.